The FMX platform layer's font family list (the TFontFamilyList class and the FontFamilyList() accessor) is not exported. When the layer is built as a shared library, other modules cannot link against it. It should be usable across the library boundary, the same way as the other FMX types.

Today TFontFamilyList and the free function FontFamilyList() are declared with no visibility or export annotation. Built statically, that is fine. Built as a shared library, their symbols probably stay internal, for example under Windows DLL rules or hidden default visibility. Clients that list installed fonts or construct the class would then fail to link. The fix that matches the rest of the layer is to include the export header, KxPlatformFmxExport.h, and mark both the class and the accessor with KX_FMX_API. The same pattern is going onto TAlphaColorRec, TGradient, TBrush, TFont, TCanvas and their neighbours.

I annotate the whole class rather than single members, so the constructor and the private vector's layout stay consistent across the boundary. The accessor returns a reference to a static object that is built once on first use. Exporting it lets other modules reach that single instance, owned by the library.

A useful test is a link test from a separate module. It would call FontFamilyList() and construct a TFontFamilyList from a vector, and it must resolve against the shared build.